When the window's "open log" action runs on a machine whose desktop cannot open the file, nothing happens and the user is left with no idea where the log went. In that case the program should show a plain message with the log's full path: "Não foi possível abrir o log. Ele está em:" and then the path. Qt's own dialog texts are also wrong for our users: Yes/No, OK/Cancel and the file picker's Open/Cancel buttons still come up in English. They should appear in Portuguese, like the rest of the interface.

Today `abrirArquivo` builds a file URL for the named file in the given folder and passes it to `QDesktopServices`. The existing test installs a URL handler and checks that the right local file reaches it. I don't think anything checks whether the desktop actually managed to open the file. On a system with no file handler, and on the offscreen platform the tests run under, the request probably just fails silently. The fix is to look at the result of the open call. When it fails, tell the user through the dialog interface the window already uses for every modal dialog. That way the existing fakes record it, and no real `QMessageBox` is built inside the window code.

The message is informational, not a warning, so I call `mostraMensagem` with the warning flag off. The text is a fixed prefix followed by the full local path, using the same `pasta.arquivo("vantor.log")` form the success test compares against. I keep the prefix in the shared texts namespace next to the other dialog strings. The success test should also assert that no dialog was shown. Otherwise a version that always shows the message would still pass. The new test is simple: open the window, ask for "vantor.log" with no handler installed, and expect exactly one recorded dialog of type "mostraMensagem", not a warning, with exactly that text.

The English button texts come from Qt itself. Its standard buttons and its non-native file dialog take their labels from Qt's own translation catalogues, and nothing loads those for Portuguese. Probably the application needs to install a translator for the qtbase catalogue from Qt's translations directory. I still need to check where application setup happens, and whether the test runner does the same setup, since these tests build dialogs without the window. This depends on the distribution's Qt translation package being installed, so I note that in the test comment.

For tests, I build the real confirmation and deletion boxes through `DialogosQt`. The confirmation box must show "&Sim" and "&Não", keeping Qt's mnemonic ampersands. The deletion box must show "OK" and "Cancelar". For the file picker I can't open `getOpenFileName` itself. Instead I construct a `QFileDialog` with the same filter, force `DontUseNativeDialog`, set the existing-file mode, and find its `QDialogButtonBox`. That is the dialog users get wherever the desktop offers no native one. Its Open and Cancel buttons must read "&Abrir" and "Cancelar".